The parallel distribution only works for pieces whose results are a fixed number of 64-bit masks. The ring of slots lives inside it and holds raw mask buffers. The `prim` command's verdict output should have its lines built by the workers in parallel, with the single writing thread only copying finished text out. Each batch's result there is text plus a flag, not masks. The same in-order, bounded-memory distribution is wanted for results of any kind. Slots should keep what they hold, such as a string's capacity, from piece to piece. Existing mask callers must behave as before.

Today `verteilt` does three things at once. It decides how many workers to run: the smaller of `faeden()` and `anzahl`. It sizes a ring of four slots per worker. It owns the ring's storage, a `std::unique_ptr<std::uint64_t[]>` called `masken` inside `ring`, `plaetze * bloecke` words that are deliberately left uncleared. Workers take the next piece if the ring has room, call `rechne(i, pointer)` into the slot `i % plaetze`, and mark it finished. The calling thread collects pieces in order and passes the same pointer to `nimm`. Only the pointer arithmetic ties this machinery to masks. Scheduling, ordering and slot reuse don't care what the slot holds.

The `prim` command shows the limit. It wants each worker to check a batch with `primzahlen_pruefen` and also format that batch's lines into a `std::string`. The writer then just emits the text and ANDs an "all prime" flag. A batch's result doesn't fit in `bloecke` masks. Its string should also keep its capacity when the slot is reused, so that after the first few rounds no worker allocates again.

I'll split storage from scheduling. The core becomes `verteilt_ueber_plaetze`, which passes slot indices (`std::size_t platz`) to `rechne` and `nimm` instead of pointers. A slot index is reused only once its piece has been handed on, which is already how the ring behaves. The caller then needs to know how many slots to allocate. `verteilt_plaetze(anzahl)` exposes that count, and a small helper `mitarbeiter(anzahl)` computes the worker count. The core and the size query then agree by construction, not by copying the `4 * n` formula. `verteilt` stays with its old signature as a thin wrapper. It allocates the uncleared mask array of `verteilt_plaetze(anzahl) * bloecke` words and turns indices into pointers, so the sieve and other mask users don't change. In the header, a template `verteilt_in<Platz>` keeps a `std::vector<Platz>` of that size. It hands workers a mutable reference and `nimm` a const one. That is what the prime-verdict code will use with a struct of text and a bool.

Another option is to template the whole ring on the slot type. That would pull the threading code into the header and compile it once per result type. Passing indices keeps one compiled copy and leaves ownership entirely to the caller, so I prefer it.

A few edge cases. With `anzahl == 0`, `verteilt` has to return before allocating, because `verteilt_plaetze(0)` is zero and nothing needs the buffer. I keep that early return in both entry points. The template calls `verteilt_plaetze` before `verteilt_ueber_plaetze` has a chance to return early, so for zero it just builds an empty vector, which is harmless. The slot count has to match between the allocation and the core. Both go through `mitarbeiter`, but if a test changes the thread count with `faeden_setzen` while a run is in progress, the two calls could disagree. That is acceptable only because nobody sets it mid-run. The `masken` member comes out of `ring`, and its comment about uncleared pages moves to the wrapper.

Tests should check several things. `verteilt` still delivers every piece in order with the right masks. `verteilt_ueber_plaetze` never hands a slot index at or above `verteilt_plaetze(anzahl)`. A slot isn't rewritten before its `nimm` returns, which a test can check by stamping the piece number into the slot and verifying it in `nimm`. An early `false` from `nimm` stops the run. With `verteilt_in` and a string slot, the `prim` output should match a serial run byte for byte at one thread and at several, across batch boundaries and with a partial last batch.